When a save replaces a files.bbs that a BBS still has open and keeps writing to, the lines the BBS writes afterwards go into the replaced file, not the new list, and they are lost. The program can also quit while that is still happening. Those late lines should be carried over into the saved list. On exit the program should wait until the BBS closes the file, or until a configured wait runs out, in which case a message should say so. While it waits, the user should see that it is waiting.

Right now shutDown calls the save path and returns true as soon as the saves succeed. Nothing holds the exit back for a carrying job that is still running. The save code is getting a carrier (app.lateLines, an ops::LateLineJobs) that runs the late-line work on background threads. So shutDown has to wait for those threads before it reports success, or the process ends while a BBS is still mid-write. I'm adding a waitForLateLines step after the save loop. It returns at once when there is no carrier or running() is zero. Otherwise it shows a small centred ModalBox with the same attribute and spinner as waitForJobs, and it calls waitAll with a callback that redraws one frame.

The tricky part is the screen lock. A carrying thread may need to show a message, for example when the wait runs out, and that message goes through LockedMessages, which takes the screen lock. If I keep my holds while blocking, the program deadlocks. So I release every hold before waiting, take a ScreenLockGuard only around each frame, and reacquire afterwards. This is the same pattern waitForJobs uses. A test should cover two things: shutDown must not return while a carrier job is still running, and a message from that job must get through during the wait.